While a movie plays, the position poll sent once a second runs on the user-interface thread. A server that accepts the connection but never answers can freeze the player for one time-out after another. The poll should stop blocking the interface, and a stale answer should never move the play time back.

Right now PlayTimerTimer calls Client().MediaNotice("IF-VLC-30", ...) directly and sets the play time from the POS fraction. The timer fires every second, so a silent server stalls the interface repeatedly. The Stop report already goes through worker_. I'll do the same for the poll. The job gets copies of the server address, the MAC text and a seek count, and it builds its own CurlHttpClient, which is tied to the worker's stopping flag. The result comes back through PostResult, which means state is only touched while the worker, and so MediaControl, still lives. I'm updating the comment above worker_ to say this.

I only want one poll in flight, so a pollPending_ flag makes the timer skip ticks while a poll is out. If a seek starts after a poll was asked, the answer describes the old position. RunSeekExchange will bump seeks_, and the result is dropped when the count differs, or when Busy. PendingReports should count polls too. A test should pin down that a stalled server does not block the timer, that only one poll is outstanding at a time, and that an answer arriving after a seek is ignored.